The Wayland window system keeps too much bookkeeping inside a class that only works with a live compositor. Each output's scale, mode and window, the windows that went but may still be in use, and the rule for when the last window going ends the program are all worked out there. None of it can be tested on its own, and a small slip in that logic can end the program early, leak a surface, or free a window the program still draws on. I want this logic testable without a compositor, with behaviour unchanged.

Right now each `Output` carries its scale, current mode size and its `WaylandWindow`. `WaylandWindowSystem` also implements the abstract `WindowHost`: `ScaleOf` and `ModeOf` search `outputs_`, and `AwaitFrame` runs the event loop. Windows that close, or whose output is removed, or that `Hide` takes down, go into `gone_`. That list is cleared at the next `HandlePending` or `WaitForIdleness`, because the program may still hold a pointer from `Windows()`. `Ended` combines `had_windows_`, an empty `shown_`, no preview and no output window. The same any-window, all-configured and close-requested loops are written out again in `Reconcile`, `FollowIdleness`, `WaitUntilShown`, `IsLiveSurface` and `Ended`.

None of this needs Wayland beyond opaque pointers and names. I plan to lift it out in two parts. One is a store of scale and mode keyed by `wl_output*`. The other is a container of windows keyed by the output's registry name, which also holds the released windows. It answers "any", "all sized", "all gone" and "shown", and it can close all, drop the closed ones, release, and handle an output going. I'll make the container a template over the window type so a test can use a fake window. I could have kept `WindowHost` as an interface and implemented it in a test double, but that would only test the windows, not the bookkeeping. So `WindowHost` becomes a plain struct: a reference to the modes store and a `std::function` for awaiting a frame. `Host()` builds one per window with a lambda that captures `this`. The window constructor then takes the host by value.

Several edge cases need care. `Ended` must stay false before any window has existed, since startup has no windows yet, and must become true once the last one has gone. That is what `had_windows_` did, so "all gone" has to carry that memory. One check drops out: `shown_.empty()` adds nothing, because `shown_` only holds the preview and the output windows. In idle mode `Ended` returns early, and `Hide` closing all windows is checked with "any", so that path is unaffected. The scale is used as a divisor in `OpenWindowOn` and `OutputDone`. `OutputScale` now passes the raw value straight to the store, so the store must clamp it to at least 1 and return 1 for an unknown output, as `ScaleOf` did. An unknown output's mode must read 0 x 0.

Order matters in teardown and removal. In `GlobalRemove` the window moves to the released set before the output leaves the modes store and before `wl_output_destroy`. The window may then outlive its output's entry, and its `ScaleOf` falls back to 1. In the destructor I keep the old sequence: release the gone windows, then reset `preview_` and `frames_`, then close and release the output windows, and only then destroy the outputs. `modes_` is declared before `windows_`, so it also outlives the windows on implicit destruction.

Other code has to follow. `WaylandWindow` reads scale and mode through `host_.outputs`. While I'm there, the `ToplevelOwner` interface goes: `Toplevel` takes the `WaylandWindow` directly and is made a friend, so it can configure the window and call `RequestClose`. The readiness check in `Ready()` moves into a pure helper too.

Tests should pin down the following. The window container must open only one window per output, and an output going must keep its window alive until release. "All gone" must be false before the first window and true once the last has closed or gone. Close-all followed by release must free everything. "All sized" must ignore outputs that have no window. The modes store must clamp the scale, default an unknown output to scale 1 and 0 x 0, and forget an output once it is removed.